In the von/bis date range dialog, the OK button accepts whatever date each field last managed to read while the user was typing. A partly typed or impossible text such as "31.04.2024" or "15.03.202" silently becomes a wrong date. Instead, OK should refuse a text that is not a date, report the error, and leave the user in that field. The single-date dialog needs the same behaviour.

TfVonBisDlg relies on QDialog's accept, so OK closes the dialog without checks, and von() and bis() return the dates the DateEdits hold. While the user types, a DateEdit keeps the last date it could parse. Typing toward "29.02.2023" passes through "29.02.20", so the field can hold a date the user never meant. The edit already exposes hasValidInput() and inputError(). I override accept() to go through m_von and then m_bis. For the first field whose text does not parse, I show inputError() through prompter().error(), focus that field, and return without accepting. Only when both fields are valid do I call QDialog::accept(). I put the check in accept() rather than on each keystroke, because intermediate texts are normal while typing.

TfDatDlg gets the same override. The header comments document the behaviour. Tests should type by key events into either field, including texts like "31.04.2024" and "15.03.202". They should check that the dialog stays open, that exactly one error with the edit's message is shown, and that focus is on that edit. Then they should retype a valid date and confirm it is accepted with the expected von and bis values and no further message.